The card's maths builtins (Sin, Cos, Tan, Atn and the power operator) and the native render paths that mirror them call the platform's standard maths library directly. Results can differ between compilers, platforms or library versions, so the same program can produce different pixels. The rendered output should be identical everywhere, and interpreted and native paths should agree bit for bit.

Today Power, Sin, Cos, Tan and Atn pass their operands straight to std::pow, std::sin, std::cos, std::tan and std::atan before FiniteDouble. The standard only loosely specifies these functions, so the last bit can vary across libm implementations. The render helpers (MeasureFromCentre, StrokesOf, ShapeValue) repeat the same formulas natively, so they can drift both from other machines and from the interpreter. std::sqrt and std::fabs are exactly rounded under IEEE 754, so they can stay. I route every transcendental call through one shared maths module instead of patching call sites separately. That keeps the interpreter and the native fast paths on the same implementation.

The existing guards in Power stay in front of the call: 0 ^ 0 returns 1, and a negative base with a non-integer exponent raises. The new Pow must still return 1 for 0 ^ 0, because ShapeValue case 6 relies on that directly. Tests should pin exact bit patterns for a few inputs, including large arguments to Sin and Tan. They should also check that native ShapeValue results match the interpreted expressions.